The outline judge accepts a brightly coloured card as a sheet of paper whenever the card is about as light as paper, or lighter. Judging by shade alone, a saturated card on the desk can win over the real page. Paper carries little colour, even under warm light, so a strongly coloured inside should count against an outline. A page that has been coloured in, or that carries a printed picture, must still pass. Separately, sampling the ring between two nested outlines is slow, because every grid point takes the exact polygon distance test. That work should get cheaper without changing a single result.

Today judgeOutline samples the paper measure on a 16 by 16 grid over the quad's inside, kept away from its sides, through insideValues. It takes the 0.85 percentile and rejects the quad only when that level does not look like paper. Nothing looks at colour, so a card whose paper measure reaches paper level passes as paper. Each image carries both a lightness channel and a paper measure. The paper measure falls below lightness as colour grows: it stays level for grey, and beyond a paper's tint it falls by twice the colour. The gap between the two therefore measures colour directly.

I want to sample that gap over the same grid as the paper measure. Rather than copy the grid loop, I'll turn it into a template that takes a measure callable returning an optional value. insideValues becomes a thin wrapper over it, and a second wrapper returns lightness minus paper, or nothing when either sample is missing. The new check runs after the "not paper inside" rejection and before j.paper is set. I take the 0.25 percentile of the colour values, which means three quarters of the grid must be at least that colourful. A coloured-in page or a page with a printed photo has enough pale area to stay under that. The threshold is 40, which the comment ties to a Lab chroma above 32. A rejected quad gets a verdict that reads "coloured inside (… below its lightness): a card, not paper". Edge cases to think about: a quad mostly off the frame yields few or no samples, so I need to check what percentile returns for an empty or tiny vector. The inside check already faces the same issue, though. Warm light tints paper a little, but well below this level.

For ringValues, each grid point currently builds its distance from polygonOf(inner) and asks signedDistance for a value below -1.5. I'll replace that with a FarOutside predicate built once per inner quad with by set to 1.5. For a convex quad it uses outward side normals. A point inside every side's line by more than a small slack is inside, so the answer is false. A point beyond some side's line by more than 1.5 plus slack is far outside. The first claim holds for any convex shape. The second holds because distance to a convex polygon is at least the largest signed distance to its side lines. Only points near the sides, and every point of a non-convex quad, fall back to the exact test. The slack of 1e-3 sits well above float rounding, since signedDistance works in cv::Point2f. The winding direction decides which perpendicular points outward, so both windings must work.

The test for FarOutside has to pin down exact agreement with signedDistance(p) < -by. It should cover both windings of one quad, a non-convex quad, and random quads, which may be degenerate or self-crossing and then are not convex. Points go both at random and just either side of each side's line at 0 and at ±by, offset by ±0.01. For the colour check, a saturated light card should be rejected and a coloured-in page accepted. Whether the existing scene fixtures cover both cases still needs a look.